The comment catalogue panel can only be built from the whole main window. It reaches into TForm1 for its widgets, the measurement session, the resize routine and the message box, and it wires itself to the window's request signals. So it cannot be created or tested without the full window, and every change to the window's internals risks breaking it. The panel should depend only on the widgets and services it actually uses. Who asks it to show the catalogue or copy a comment should be the window's decision.

Right now CataloguePanel takes a TForm1 reference and stores it as m_form. It reads gbAllCmnt, MAllCmnt, eFind, the find and path buttons, mComment and mClipBoard straight off the form. It calls m_form.session->setFrequencyPanelVisible, m_form.FormResize() and m_form.showMessage, and it connects to TForm1::showCatalogueRequested and copyCommentRequested in its own constructor. The window is also its QObject parent. That ties the panel to the entire form class, so a test would need a complete TForm1.

I will pass in a plain struct holding just the widgets the panel touches, plus a MeasurementSession reference. The resize and message routines go in as std::function callbacks, and the parent becomes an optional QObject*. I considered handing it a narrower interface class instead. Callbacks are lighter, though, and they match the route FileControl is probably taking with its own window struct. The panel keeps connecting the widget signals it owns: btPath, btCancel, btOpenFind, btFind and eFind's returnPressed. The two form-level request signals move out to TForm1, which now makes those connects after constructing the panel. The header forward-declares the Qt widget classes and acquisition::MeasurementSession instead of TForm1, and the source file no longer pulls in form1.h.

The edge case is ordering: session and fileControl must exist before the panel is built, and TForm1 already builds them first. A test can now give the panel bare widgets and a session. It should check that showing the catalogue hides the frequency panel, calls the layout callback, and shows gbAllCmnt and MAllCmnt. It should also check that a missing-files stop goes through the message callback.